Several test helpers each carry their own hand-written polling loop for conditions that another thread or process brings about, and these must not run the event loop. The shared wait helper should also cover this no-event-loop case, so the copies can go and behave alike.

Today waitUntil returns at once if the condition already holds. Otherwise it sets a QDeadlineTimer, wakes with a QTimer and spins the calling thread's event loop, so hand-overs from the communication thread get delivered. SimProcess::waitForExit and waitForLogBlocking each have their own loop that sleeps 2 ms between checks, and that loop deliberately delivers nothing. The database tests have a similar eventually helper. Keeping these copies means slightly different polling and deadline logic in each place.

I'll add a third parameter that defaults to delivering events, so existing callers keep working. The holding mode sleeps 2 ms with std::this_thread, checks the condition, and checks once more after the deadline passes so a late success still counts. I'll also take this path when no QCoreApplication exists, because the event loop can't run without one. Then waitForExit and waitForLogBlocking can call the helper with Hold, and waitForExit's chrono and thread includes move here. The header should say which mode delivers events. A test should pin down that with Hold no posted hand-over runs while waiting, and that the call still returns true once the condition holds before the timeout.